The SGR code for a palette foreground (30–37, or 90–97 when the bright bit is set) and for a palette background (40–47) is built in two places: once in the full-reset parameter string and once in the minimal attribute-change string. The two copies can drift apart. I want each mapping to live in one place so both paths produce the same codes. The escape sequences emitted must stay byte-for-byte the same as today.

Right now PaletteParams builds its string inline from a braced character list. The foreground is '9' or '3' depending on bit 3, followed by kAnsiDigit[A & 7]. The background is '4' followed by kAnsiDigit[(A >> 4) & 7]. Blink adds ";5". PaletteAttrChange spells out the same foreground and background expressions again, wrapped in std::string, to feed its Add lambda. The duplication carries a risk: fixing the bright-foreground rule in one copy leaves the other copy out of step. The reset path and the incremental path would then disagree about the same attribute byte.

I'll pull the two mappings into small helpers, one for the foreground parameter and one for the background, each returning a two-character string. PaletteParams then becomes a concatenation of foreground, ';', background, and the optional ";5". PaletteAttrChange passes the helpers straight to Add. I'm choosing one helper per component over a single helper that returns both parts, because PaletteAttrChange has to emit each part on its own when only that part changes.

The output must not change. A test should pin attributes with and without bit 3, with and without bit 7, and with every background value. It should check PaletteParams and also that PaletteAttrChange still picks the shorter of the reset form and the incremental form. That comparison stays as it is.